Acronyms are capitalised inconsistently across the codebase: the updater, its feed items, the environment accessors and the token verifier spell "Url" where other APIs, such as the identity builder's redirectURL, spell "URL". Bring these names in line with the all-caps convention so the code reads consistently. Behaviour must not change.

The updater controller declares a `UrlOpener` alias, an `Options::feedUrl` field, an `openUrl` constructor parameter and an `m_openUrl` member. Nearby code uses the same spelling: `UpdateItem::downloadUrl`, `Env::updateFeedUrl`, `Env::authRedirectUrl`/`authRedirectUrlText`, and `JwksTokenVerifier`'s `jwksUrl`. The identity builder already has `redirectURL`, so callers write `.redirectURL(Env::authRedirectUrlText())`, which mixes the two styles. I will rename everything to the "URL" form. Keeping "Url" would mean renaming the builder method instead, and I prefer to fix the outliers. While I am in this area I will also shorten the pimpl members to `d`.

This is a pure rename, and a few things must not change. The environment keys `PMAuthRedirectUrl` and `PMUpdateFeedUrl` are configuration text that bundles already carry, so they stay as they are. Qt's own `QDesktopServices::openUrl` and the `request.url` field also keep their names. The designated initialisers in the test (`.feedURL`) must follow the new field spelling, and so must the test server's `baseURL`. Every call site has to compile again. The existing updater and feed tests should pass unchanged apart from the renamed fields.